In the setout sheet window, the 列格式 box only lets a user pick the column roles of a design or control file. A file that is not UTF-8, or that opens with a title or an instrument's preamble, cannot be read properly. Users need to choose the encoding and how many leading lines to skip, as corvane-calc's --encoding and --skip-lines allow. The box should re-read its preview when either changes, and the choice should be remembered per design file and per control file, just as the columns already are.

Today the window's Source keeps the design and control paths as QStrings, with bare column strings `columns` and `controlColumns` beside them. `askColumns` edits only a QString. Reading settings beyond the roles have nowhere to live, so a request's input reading is thrown away on load. I'll swap both column strings for a FileLayout that carries the roles, the encoding and the lines skipped. I'll also hold paths as std::string, because the reader takes std::string paths and converting back and forth is pointless.

The control layout's columns stay "" to mean "use the design file's". Its input falls back to the request's input when the control file names none. Remembering goes through a new layout setting. When that setting is missing, I'll fall back to the old column-only setting, so users who already saved columns keep them. `chooseFile` and `askColumns` change signature to match. The dialog gets a reader callback so it can re-read the preview, and file names come from a shared helper, so QFileInfo is no longer used. Tests should check that the old column setting still loads, that a control file without its own input takes the request's, and that Source equality now includes encoding and skip lines.